Several source files no longer match the project's formatter style. In `check_compute_command`, the two `std::logic_error` throws wrap their `fmt::format` calls in a way the formatter would lay out differently. The same kind of drift shows up in other files. The code should be reformatted so that a formatting check passes again and later diffs stay free of whitespace noise. Behaviour must not change.

`check_compute_command` looks up the phase at `command.phase` in the schedule. If that phase is not a `Phase::Compute`, it throws `std::logic_error`. It also throws if the compute phase's `op.index` differs from `command.op.index`. Both messages are built with `fmt::format` and kept on continuation lines that the formatter would probably not produce, most likely because they run past the column limit. I'll move each `fmt::format(` onto its own line inside `std::logic_error(` and let the arguments wrap as the formatter chooses. The message text, its arguments and the checks stay exactly as they are.

Other files have the same kind of drift: ternaries, string concatenations, an unbraced single-line `if`, and adjacent string literals in a test table. They should all be reformatted in the same pass with the formatter, not by hand, so everything agrees. No new test is needed. The existing tests of these error messages, and any format check, should keep passing unchanged.